When another program deletes the open book, the window still says "The book was changed by another program and has been read again." That message is wrong: the book was not read again. The window should say plainly that the book was removed by another program.

Today the main window connects OpenBook::changedOnDisk to a lambda that always sets book_changed_message. A deletion fires the same signal, so the user is told the book was read again when it no longer exists. The cause is that the handler never checks the file's state when the signal arrives. I will keep the single signal rather than add a separate one to OpenBook. In the handler I check file_exists on book_.book().file_name() and choose between book_changed_message and a new book_removed_message. I declare the new message with a comment next to the existing one and define it beside the other message strings. The check runs when the signal is handled, so a file that is removed and quickly replaced would probably be reported as changed. That is acceptable.

The test opens a book, adds a second book to the folder, and clicks a title. It spies on changedOnDisk, deletes the book file, and waits up to 10000 ms for the signal. It then expects the titles list to be empty and the status message to be exactly "The book was removed by another program." The empty titles check depends on how OpenBook handles a missing file, which still needs a look.